The command line and the web control surface each parse line labels, page numbers and title text with their own rules and wording. The command line's usage only says title text is sent as JIS codes, while the server rejects anything but full-width characters, so half-width letters, digits, symbols and katakana that users naturally type fail. I want both front-ends to accept the same input, answer with the same error messages, and turn half-width characters into full width, with titles limited to 14 characters. The usage text must say so.

Today the CLI has its own parse_title_line, which accepts "1T", "1B", "2T" or "2B" in either case, and parse_page, which maps "1".."64" to 0..63 and "AUTO" to 64 when allowed. Both return -1 on failure, and parse_arguments turns that into fixed messages such as "LINE is 1T, 1B, 2T or 2B". The server's parse_control_command repeats the same checks with its own kLineNames table and its own messages. It also checks title text: no NUL, convertible to code page 932, at most kTitleMaxBytes, and padding and building the title body must succeed. Text longer than kTitleMaxBytes, or that cannot be padded, fails with "full-width characters only, at most 14".

The cause is two copies of one grammar. They already word their errors differently, and the half-width conversion I want would otherwise have to be written twice. So rather than patch each front-end, I'm moving the grammar into core/vocabulary.h. The server's ControlCommand becomes an alias for the core Operation. parse_control_command just forwards to parse_operation with Language::english and copies the operation and error across, and kind_name gives way to operation_name. The CLI calls parse_line_label and parse_page_label, which give back an optional value and fill an error string.

In parse_arguments I'm folding page, startup and title into one branch, since they differ only in argument count, the command kind, whether AUTO is allowed (not for a title) and whether TEXT is kept. The page is parsed only when the line is valid, so the reported error is always the first failure. The existing "needs LINE and PAGE" and "title needs LINE, PAGE and TEXT" messages stay. o.no_memory still comes from no_memory_given. The old helpers and their declarations in the CLI header go away. Callers of parse_title_line or parse_page elsewhere, probably tests, still need a look.

For titles the CLI still stores words[3] as typed. Where the CLI turns that text into device bytes, and whether it goes through the same full-width conversion and 14-character check, still needs checking. Otherwise the CLI would accept what the web side refuses, or the other way round. I'm updating the usage text to describe the half-width handling and the 14-character limit so users know what to expect.

Tests should pin down several things. Lowercase line labels are accepted. Pages 1 and 64 are accepted while 0 and 65 are rejected. AUTO works for page and startup but is refused for a title. A bad line reports the line error even when the page is also bad. The CLI and the HTTP or WebSocket paths give identical messages for the same bad input. Half-width ASCII and katakana titles are converted to full width, and a fifteenth character is refused. The WebSocket op names "page", "startup" and "title" should also keep matching after the name lookup moves into the core.